When a program is removed from the bar and the bar is then quit, the saved settings close up the gap: the remaining programs shift into new positions, and the saved bar size is still the size from before the removal. The saved file should instead keep each remaining program in its original place, with an empty entry where the removed one was, and record the bar as one button narrower. That way the layout and the digit keys stay the same after a restart.

Today the quit after a removal writes only the surviving programs, a.exe and c.exe, packed together with the values "2490" and "1755". The next start would therefore put c.exe in b.exe's slot, so the digit that used to start c.exe would start something else. The size written is also the size of the bar before the removal, not the one on screen. I want the save to write an empty string in the removed slot and to write the size of the smaller bar. In the InstanceTest scenario that gives "1905" and "1170". Each value is 585 lower, which is probably one button's twips at the prefix DPI, but I still need to confirm that against the button metrics.

I prefer an empty placeholder to renumbering on load. The saved file is then a direct picture of the bar, and the reader has nothing to reconstruct. The reader still needs a check that it accepts empty entries and leaves those slots blank. I also want to check what happens when the last program in the list is removed, and whether the window's twips are recomputed on removal or only at save time. The test pins the exact list, including the empty middle entry, the two size values, and that the other fields ("0", "X:1500Y:1500") stay the same. I am also updating the test's comment to describe this.